Every run of the crawler starts from nothing. It loads every resource page and downloads every package and image again, even ones an earlier run into the same save folder already fetched in full. A killed run leaves temporary files behind, and nothing records which resources failed or why. The crawler should keep a record per save folder of what it has finished. It should skip resources that are complete on disk, and it should allow forcing everything or retrying only the failed ones. It should also clean up a killed run's leftovers and optionally write a per-resource report. The batch summary should show how many resources were skipped.

At present, `downloadResources` walks the list in order. For each entry it picks a folder, loads the page, cuts the package and image addresses, claims file names through `m_claims` and calls `download`. That function retries transient failures and returns only a bool. Nothing about the result outlives the run: the URL, the size, the response headers, a hash and the reason for a failure are all lost. The next run therefore cannot tell done work from undone work. The cause is simply that no persistent state exists beside the save folder.

I will give the crawler a `DownloadArchive` member and an `ArchiveMode` with four values: Off, Use, Force and OnlyFailed. It stays Off by default, so the window's run keeps its present behaviour, and the batch tool picks a mode from its options. The archive is opened after `createFolders`, inside the save-folder lock. An RAII closer declared right after the lock closes the archive before the lock is released on every return path. If the archive cannot be opened, that is not fatal. The run appends a note and downloads everything, the same as a first run.

The subtle part is skipping. The obvious approach is to look up the page and skip it when the archive says it is complete. But file names come from `m_claims` in list order, and two resources can share a base name. If a skipped resource claimed no name, a later resource could take its name and overwrite its file. So when a row is found in Use mode, `skipArchived` claims the package name and the image name exactly as a download would. The image name is claimed only when an image URL was recorded. The archive then checks that those exact files exist with their recorded sizes. To make this work, `baseName` must be computed before the skip check, which moves it earlier than it sits now. OnlyFailed is different: it skips whatever is unrecorded or complete and claims no names. Probably that is acceptable because the run is not meant to touch everything, but it should be looked at. Force never skips.

For recording, `beginRecord` stores a row before the page loads. A run killed partway then leaves a begun-but-unfinished entry, which OnlyFailed picks up. `endRecord` stores the final result, and counts as complete only a package that succeeded together with an image that either succeeded or was never referenced. A marked image with no cuttable address counts as failed. `download` takes an `ArchivedFile&` and fills in the URL, the relative path, the size, the ETag, the Last-Modified header and an sha256. The hash re-reads the file, so I compute it only when an archive or a report exists. Failure reasons become text, with the HTTP status appended when it is neither 0 nor 200. I reuse that same `why` string for the retry note so the two never drift apart. Temporary files are registered through a hook on `WininetDown` before any bytes are written, which lets the next open remove a killed run's leftovers and report how many it removed.

Elsewhere, the header needs the new members and declarations, and texts are needed for no package address, no image address, the skipped count, an unusable archive and removed parts. The batch tool needs a report writer and a summary that shows the skipped count only when it is greater than 0. `m_skipped` is reset at the start of each run.

Tests should cover several cases. A second run over the same folder should skip everything with no requests and report the count. Deleting or truncating one file should cause only that resource to be fetched again. Resources with colliding names should keep their names across a partial skip. Force should fetch everything, and OnlyFailed should touch only the failures. Leftover temporary files from a killed run should be removed. The report should contain one line per resource, covering both skipped and worked-on ones.